The graph's axis labels and legend in the dialogs' proportional font are placed at whole pixels, in white only. So centred or right-aligned labels drift from where the desktop puts them, and black text on the graph's white background does not match. Text should land at the same sub-pixel positions, widths and pixels as the desktop's layout, clipped to its box.

Today the drawing context offers TextOut at a whole pixel x and GetTextExtent, whose width is the advance. The desktop centres or right-aligns text in a box at a fraction of a pixel, so every label can end up a pixel off, with the wrong rendering of each glyph. Blend uses the font's measured table only for white ink and blends black plainly, so black on white cannot match either. I'll add TextOutFine, taking x in 1/64 pixel plus an optional boxLeft/boxRight column clip defaulting to INT_MIN/INT_MAX, and GetFineTextWidth, so callers can centre from the exact width. GetTextExtent stays, now documented as the advance rounded to the nearest pixel. This needs climits and cstdint.

In the glyph code, a shared walker turns a fine pen into a whole pixel plus a glyph rendering chosen from the fraction. A fraction that reaches the next pixel takes that pixel's first rendering. Kerning happens only within a script run, where Common characters join the surrounding run, and only for the proportional font. Blend gains the black table where the font has one. A test should compare, for every graph label (Latin, CJK, mixed), the fine width against QTextLayout to 1/64 pixel and the rounded extent against horizontalAdvance. It should also require zero differing pixels at several fractional offsets.